Several windows show the program's version number in their text: a window title, a splash label, an about-box label. Each of these is a separate hard-coded caption. When a release bumps the version, one of them can easily be forgotten, and nothing catches it. I want the tests to check every window the program loads, so that any caption quoting a version quotes exactly the program's current one. The tests should also list which captions are expected to carry it. That way a forgotten window, or a version appearing somewhere unexpected, fails loudly instead of shipping.

Today each window's designed captions are loaded as they are, and the version text in them is separate from the program's version constant. The splash and about boxes have a lblVersion label, and Form1's title mentions a version too. Nothing ties these strings to kVersion from version.h. The risk is plain drift: a release updates the constant and one caption keeps the old number.

I want a data-driven test over the windows in WindowName: frmSplash2, Formfen, Form1 through Form5, and frmAbout. Each one is loaded through a fresh test::TestProgram's windows registry. Then I gather every visible caption: the window title under the window's objectName, plus each QLabel's text, each QAbstractButton's text and each QGroupBox's title. QAbstractButton covers push buttons as well as check boxes and radio buttons.

In each caption I look for a word-bounded "V" or "Version", then spaces, then a dotted number. Requiring spaces and then digits after the "V" keeps text such as "V = Vitesse ascensionelle" from matching. Every match must equal kVersion. I don't just grep for kVersion itself, because then a stale number would never be seen. I also record the object name for every match and compare that list against an expected one per window. This catches both a caption that loses its version and a new one that quietly gains it. A caption quoting the version twice would appear twice, which is fine.

Edge cases to watch: a lower-case "version" or a "v1.2" glued to the number won't match. That is acceptable given how the captions are written, but I should confirm against the real texts. Child order from findChildren affects the list order. Each expected window has at most one quoting caption, so the comparison stays stable. I need to include version.h, QAbstractButton and QRegularExpression. If a caption fails today, the caption must be fixed, not the test.